Numbers shown with a fixed count of decimals do not round the way a user rounds by hand. A value exactly halfway, such as 0,125 at two decimals, comes out as 0,12 because exact ties go to the even digit. Values whose decimal form ends in 5, such as 2,675, can also come out rounded down. The wanted result is round-half-away-from-zero on the number as it is written, so 0,125 shows as 0,13 and -0,125 as -0,13. Formatting must still not depend on the process locale.

Today formatNumber calls std::to_chars in fixed format with a precision of decimals. That rounds the exact binary value, and an exact tie goes to even. So 0.125, which is exact in binary, becomes "0.12". A value like 2.675, stored slightly below its decimal form, rounds down as well. Both differ from what someone checking the figures on paper gets. to_chars was chosen because printf follows the C locale that Qt sets from the environment, so I keep to_chars. I could scale by a power of ten and call std::round, but the multiplication brings in its own binary error and gets the same 2.675 case wrong.

Instead I take the shortest fixed text that reads back as the value, which is to_chars without a precision, and round that string by hand. I strip the sign, add a point if there is none, and pad with decimals+1 zeros. I look at the first dropped digit and cut to length. If that digit is '5' or higher, I carry leftward, skipping the point, turning '9' into '0', and putting a leading '1' in front if the carry runs off the front. With zero decimals I drop the trailing point. Then I put the sign back, so negative values round away from zero too. The rest of the function, which handles the sign and then formats the digits for the region, still reads the result as a string_view. The NAN/INF early return stays ahead of all this. A 400-byte buffer holds the longest shortest fixed form of a double.

Tests should pin down these cases: 0.125 to 0,13 and -0.125 to -0,13; 2.675 to 2,68; a carry through nines, such as 9.995 to 10,00; 99.5 with zero decimals to 100; an integer like 5 padded to 5,00; and NAN/INF unchanged. Small negatives that round to zero keep their minus sign, the same as before. That is worth a look in case it should change.